The leak test that checks the relay's helper processes are gone probably fails spuriously: it treats a helper that has already ended, but is still a zombie waiting to be reaped, as still running. The check should count only processes that exist and have not ended.

Right now the end of RelayAndStubLeaveNoProcessesBehind asserts `::kill(pid, 0) != 0` for each helper pid. Signal 0 succeeds for any process that still has a table entry, zombies included. The test makes itself a subreaper through AdoptOrphans, so helpers can end up as its children. LiveChildren reaps this process's zombies, but a helper whose parent has not reaped it, or that dies after that sweep, still lingers as a zombie. `kill` then returns 0, and the test reports a leak that is not there. What I want to know is whether the process ended, not whether its entry still exists.

So I'm adding a small `Running(pid)` helper next to AdoptOrphans and LiveChildren. It reads `/proc/<pid>/stat` and looks at the state letter. The command name is in parentheses and can itself contain spaces or a `)`, so I search for the last `)` and read the character two places after it. The state counts as running unless it is `Z`. If the file is missing, which probably means ReadAll gives back an empty string, or the text is too short, the result is false, and that is correct for a process that is gone. The test then uses `EXPECT_FALSE(Running(pid))`. It should still catch a helper that is truly alive in any state other than zombie.